Fetching the remote configuration accepts a response body of any size, so a misbehaving or hostile server can make the client buffer an unbounded payload. The configuration fetch should refuse bodies beyond a fixed limit. When a response is refused for size but still carries a success status, the client should treat it as it treats an undecodable configuration: keep using the stored configuration and log that the data is invalid, rather than applying or discarding anything.

Today fetchRemoteConfig calls engine_.network_->getURL with the URL, headers, worker queue and background-session flag, and nothing caps how much body the transport collects. The network layer is gaining a maximum-response-bytes argument on both getURL and postURL. In the fake, a body over that maximum becomes an empty body with a kResponseTooLarge error while the reply's status code is kept, unlike other errors, which report status 0. So I pass a configuration-specific limit, kMaxRemoteConfigBytes, into getURL, placed just after the headers to match the new signature.

In networkRemoteConfigFetchCompletionHandler the status still drives everything: configFetchOutcomeForStatusCode decides failure and backoff, and the suspension timestamp handling stays as it is. What changes is the success path. Since the oversized body arrives empty, the existing `!data.empty()` check would skip applying and fall into whatever the empty-body case does, which is not what I want. I compute tooLarge from the error code early and, ahead of the data check, log "Configuration data is invalid." with the error text and call restoreStoredRemoteConfig, the same recovery an undecodable body gets. I prefer this to mapping the refusal onto a failure outcome because the server did answer with a success code, and backoff logic keyed on status should not be disturbed.

Tests should pin down that getURL receives the limit, that a 200 with an over-limit body leaves the stored configuration in place and logs the invalid-data message, and that a body at or under the limit still applies normally.